The settings store can hang or misreport when its file's surroundings are odd. If the lock file beside the settings file is a link to nothing, the program waits on it forever. If the settings file's folder is really a plain file, the store treats it as a missing file it can make. Both cases should instead be reported once as unusable, with a clear reason, so the session goes on without saving.

Today `SettingsStore::fileUsable` walks the settings path and its ".lock" sibling. It passes each one that `IsRegularUserFile` accepts or that `QFileInfo::exists` says is absent. `exists` follows links, so a dangling link at the lock name counts as "missing" and passes. But the store takes its lock with a blocking open and waits while anything holds that name, and a link to nothing never goes away. The same logic also lets through a settings path whose folder is a regular file: the file is "missing", so the store assumes it can make it, and every save then fails with "Not a directory".

I am splitting the check by role instead of treating both names alike. First, if the folder exists, or is a symlink, and is not a directory, the reason is `qt_error_string(ENOTDIR)`. Counting the symlink case covers a dangling link in place of the folder. Next, the settings file goes through `IsSaveTarget`, since saves go through a link to nothing and that must stay allowed. Last, the lock must pass the new `IsRegularFileOrNothing`, which uses `lstat` so a dangling link counts as something. The lock's reason keeps the file-name prefix, as before. Tests should pin down three cases: a settings path below a regular file gives "Not a directory" and no hang; a dangling lock link gives the "link to nothing" text; a dangling settings link is still usable.